In a parallel run, each file that is analysed apart builds its report text in a fresh string. When the main thread has written that text out, the string is freed, and the next file starts again from an empty buffer. For the many small files in a typical run, growing and freeing that buffer costs more than the analysis itself. Report text buffers should be reused across files and threads, so that a file's text seldom has to grow its storage, while the output stays exactly as it is today.

Today ApartOutput swaps the thread's PendingReport aside and starts with an empty pending report. Take() returns TakeHeldOutput() as a plain std::string. That string travels in ApartFile to MergeApart, which calls OutText and then drops it, so its capacity is lost. Since the pending report carries a `used` count next to `text`, the held text is probably the first `used` bytes of a buffer that may be larger. Returning the whole string loses that distinction. Take() should hand back the room together with its used length, as a HeldText whose text() is the view to write.

The reuse pool is a mutex-guarded vector kept as a max-heap on size(). ApartOutput's constructor pops the largest spare room, so a file's text seldom outgrows the buffer it gets. GiveTextRoom pushes a room back after it has been written. Rooms under 4096 bytes of capacity are not worth keeping, and the pool stops at 256 entries so memory stays bounded. A simple free list would be the obvious alternative, but it hands out a small buffer as readily as a big one. The destructor also returns whatever is still left in pending.text before restoring saved_. Take() then has to leave pending.text empty and used at zero, so the same buffer is never handed out twice.

MergeApart must write done.text.text() and then call GiveTextRoom on the room. ApartFile's text field becomes HeldText. Tests should pin down three things: the output is byte-identical to a serial run, the text written stops at `used` even when a recycled room holds stale bytes past it, and a Take() followed by destruction leaves nothing shared.